Opening a named pipe can hang while it waits for the other end, and a device or socket is refused as plain "permission denied" or not refused at all. A folder the user may not write into gets reported as "it is a folder". Each of these should fail with a message that names what the path actually is. Reading a whole file that is over its reader's limit should fail and say what that limit is.

Today File::Open calls open(2) directly. A FIFO blocks that call until a writer or reader shows up. Afterwards the code fstat()s the descriptor and refuses only directories, so devices and sockets slip through. ErrorCauseText answers kErrAccessDenied with "it is a folder" whenever the path is a directory, even when the real errno was EACCES. In this header I add a note function that records the st_mode file type behind kErrAccessDenied. I add a second one that records a byte limit behind a new code for a file that is too large. That code is 223, meant for ReadWholeFile only and never an engine code. Both note functions keep their detail in thread-locals next to the errno, so the cause text can name the type or the limit. The alternative is to encode the type into distinct error codes, but that would leak non-DOS values into the engine.

The folder check has to change as well. It should now apply only when no errno is recorded, so a folder that cannot be written into reads "permission denied". The open helper uses O_NONBLOCK so that a pipe opens or fails at once. When open fails with something like ENXIO, I stat() the path and name its type. Tests should cover a FIFO, /dev/null, /dev/zero read whole, a ten-byte file read with a limit of 9, and EACCES on a folder.